Today a transport builds its stream in several steps. It creates a bare stream with four callbacks, then calls setters for the wait descriptor, the pending check and prompt writes. Until those calls run, the stream is half-configured, and a transport can forget one of them. Each transport should describe everything about itself once, at the moment its stream is made, so the stream is complete from the start.

In the socket transport, aStream_CreateSocket calls aStream_Create with the get, put, write and delete callbacks. It then calls aStream_SetWaitDescriptor with s->fd, aStream_SetPendingCheck with sSocketPending, and aStream_SetPromptWrites with true. The stream object is moving to a single operations table, aStreamOps, given to aStream_CreateWith. That function asks the waitDescriptor callback for the descriptor once, while the stream is being made, and the setters go away. So the socket side needs a static table holding the six procs and promptWrites set to true. It also needs a small sSocketWaitDescriptor that returns s->fd.load(), or -1 when aVALIDSS fails.

Asking for the descriptor once is only correct because the socket keeps the same descriptor number across reconnections. The existing comment says so, and I keep it next to the new callback. Creation order stays as it is: the record is made, and if aStream_CreateWith returns null, sSocketDelete releases it. A test should check that a new socket stream has waitFd equal to the socket's fd, pending set, and promptWrites true, and that waitFd is unchanged after a reconnect. Any other callers of the removed setters still need a look.